When the demo recorder renders at a content scale above 1, the contact sheet breaks. It assumes 480x320 frames and a fixed-size layout. The sheet should honour the content scale so thumbnails and labels keep the frames' sharpness. It should look identical to the 1x sheet, only larger.

Today ContactSheet lays everything out in fixed pixels. The thumbnail, label and margin constants set the sheet size and cell origins, and add() takes the frame's row stride from HeadlessContext::kWidth, halving it by averaging 2x2 blocks. At a content scale S the recorder's frames are probably S times larger. Then the fixed stride and the fixed thumbnail size read the wrong pixels, or only a corner of the frame. I keep the constants as points and multiply by S when computing sheetWidth, sheetHeight, the cell origins, the fit check and the label placement. The 2x2 averaging stays, so a 960x640 frame gives a 480x320 thumbnail.

The constructor takes the scale, which DemoRecorder passes from options.scale. The row stride comes from twice the scaled thumbnail width, so the HeadlessContext include goes away. The font's draw call also needs a scale argument so labels grow with everything else. That overload still needs a look. A test should check that the sheet dimensions at S=2 are exactly twice those at S=1. It should also check that a uniform frame fills the whole scaled thumbnail.